A client that writes an exec request and its decision (proceed_to_freeze or discard) back to back can have the decision refused with NOT_FOUND, "no shell command is waiting for that acknowledgement". That happens when the helper reads the decision before the exec's job has started, and the run is then left waiting for a decision that already came. A decision sent right behind its exec should always be queued for that run, so the run ends frozen with its change or discarded. An exec that is refused must not leave a stale decision channel behind, and must not disturb another run that uses the same id.

Today the acknowledgement channel for an exec is registered from inside the job, when run_shell_operation gets going on its own thread. The main loop reads frames as they come. So if the exec and its decision are in the same write, or the job is simply slow to start, deliver_acknowledgement finds no channel and the decision is answered NOT_FOUND. The unit fixture's old decide() shows the problem: it polled deliver_acknowledgement in a loop, for up to 30 seconds, until the exec had registered. That loop worked around the race in tests. A real client cannot do the same.

The fix I want is for the main loop to register the channel as soon as it reads the exec, before it hands the job off. The registration, an AckRegistration for the state and the id, then moves into run_shell_operation. Any decision read after the exec frame is then queued, and the run picks it up whenever it gets to the point of waiting. Another option is to buffer unknown decisions in the main loop and replay them later. That is worse: the decision would be held for an id that might never run, and nothing would decide when such a buffer is dropped. Tying the channel to an owned registration object means it has one owner and a clear lifetime. The unit fixture follows the same shape. start() builds the registration before std::async. decide() becomes a single assert on deliver_acknowledgement's optional result. run_decided() queues a decision before the run starts at all.

The edge cases are the refusals. When an exec is refused, for example because the sandbox check has not passed (TOOL_UNAVAILABLE), timeout_ms is 0, or the command is empty, the registration has to go away with it. A later decision for that id must get NOT_FOUND. The decision written right behind a refused exec is racy by nature. It may be queued and answered {}, or it may come after the refusal has dropped the channel and get NOT_FOUND. The protocol test accepts either answer, but it pins that a later discard always finds no command.

The subtle case is a duplicate id. If "w" is still waiting for its decision and a second exec "w" arrives, the second is refused with INTERNAL "the exec's snapshot directory already exists". That refusal must not tear down the first run's channel, or its decision would be lost. So registration probably must not replace an existing channel for the id, and dropping a failed registration must only remove what that registration itself created. I need to check how AckRegistration handles an id that is already registered. Once "w" is frozen, a third exec "w" is refused with "the exec's frozen or committed directory already exists", and the decision behind it behaves like the other refusals.

On the protocol test side, I'm adding a send_exec_with helper that writes both frames with one send_raw call. That makes the helper very likely to read the decision before the job starts. The test runs 20 rounds each of proceed_to_freeze and discard. It checks that the decision's own acknowledgement is exactly {"id":...,"ok":true,"result":{}}. For discard it checks the discarded keys and reason. For freeze it checks that the changeset's added list holds exactly the file, with size equal to the id length plus one for the newline.

The refusal test needs an isolated helper, so that the TOOL_UNAVAILABLE case comes before the canary passes. After that it runs the canary and goes through the invalid-argument and duplicate-id rows. The unit test DecisionQueuedBeforeTheRunStarts covers the same ordering without the wire.